The project's sources are formatted inconsistently: project headers sit after system headers in some files, comments trail code by two spaces, and short function bodies sit on one line. Bring this file in line with the shared formatting style so that later diffs stay small and readable.

In this file the project header "app/options_setting.h" is included after the standard headers. The OutputFormatName overload that takes no argument has its body on a single line. The kNames array initializer runs past the column limit the rest of the code seems to follow. The namespace-closing comment is preceded by two spaces. None of this changes behaviour. It only breaks with the style that the neighbouring headers and options_store are being brought to at the same time: project includes right after the file's own header, standard headers in a separate block after them, one space before trailing comments, and bodies expanded onto their own lines.

I move the include, wrap the array literal so the names line up in columns, expand the wrapper's body, and tighten the comment spacing. I keep this a pure formatting pass. The mapping from 0–5 to MP3, WAV, OGG, WMA, FLAC and APE stays exactly as it is, and so does the range check. A test that checks the names and the empty result for out-of-range values should still pass without any edits.